A directory search holds its listing through an untyped handle that is freed only when the search runs to its end or a new one starts in the same entry. If a caller abandons a search part-way, or the entry itself goes away, the listing leaks. The listing should be released whenever its entry is done with it.

Today SearchEntry carries a void* Handle. StartSearch calls EndSearch on a leftover handle, and EndSearch calls CloseSearch, which each platform body defines to delete its own struct (OpenSearch or Search). FindNextEntry tests the handle against nullptr. Nothing frees the handle when a SearchEntry is destroyed or overwritten outside these paths, so an unfinished search leaks its listing. I plan to make the entry own the listing as a unique_ptr to an opaque SearchListing, with a ReleaseSearchListing deleter that each body defines, since each body has its own layout. Then StartSearch's `entry = SearchEntry{}` already frees any previous listing, so the explicit EndSearch there can go. EndSearch becomes a reset, and FindNextEntry checks `!entry.Listing`. CloseSearch disappears from every body.

A custom deleter rather than a plain unique_ptr lets the header stay opaque without needing a destructor in each includer. The struct has to move out of each body's anonymous namespace so the deleter's definition matches the header's declaration. The posix body also gets an owned DIR so an early return closes it. A test should drop an entry part-way through a search and confirm nothing leaks. It should also confirm that after the end of a listing, FindNextEntry still answers NoMoreFiles.